Several source files, this archive test among them, have drifted from the project's formatting style. Include blocks are out of order, some with stray blank lines between them. Some lines run past the column limit. Some wrapped expressions and initializer lists are wrapped differently from what the formatter produces. Because of this, a formatter run over the tree rewrites unrelated code, and real changes get buried in whitespace noise during review. Bring these files back to the layout the formatter would produce on its own, without changing any behaviour.

This test file includes `<sys/wait.h>` and `<zip.h>`, and they are split by a blank line with zip first, so the formatter sees two blocks that are each sorted but not one sorted block. In `StoredAndDeflatedMembersLoadWholeAndAWrongChecksumFails`, the `Document(...)` call is broken across lines inside its argument. The formatter would rather break after the `=` and keep the call on one line. The `cases` initializer in `ParallelDeflateWritesTheSameMemberAsThePlainPath` has one pair per line, and the formatter bin-packs those. The `for` header inside the `AddStreamed` lambda runs past the column limit. None of this is wrong at runtime; the files simply are not in formatter-clean state.

I only rewrap and reorder. I do not touch any token that matters to the compiler. The include order is the one that needs care. Merging `<zip.h>` into the system block after `<sys/wait.h>` is the formatter's sort. Both are ordinary system headers, so their relative order probably does not matter, but that is worth confirming with a build. The other option is to add exclusions to the formatter configuration. That would keep the noise forever, so I fix the code instead. Other files get the same treatment: the parser's `FileTail` condition, the view-order test's pair list, the tree model's icon and `data` switch cases, and the explorer model's column table and includes.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again on these files leaves them byte-identical.